The test sources and headers are not formatted consistently. Some case tables squeeze a struct onto one line, brace lists are wrapped by hand, and include blocks are out of order. This adds noise to every review and makes diffs harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this date/time test file, the local Case structs in DateTimeTest.Texts and DecimalSeparatorTest.FromLocaleEnvironment are declared on a single line with all members inline. The locale case table is also wrapped by hand. The other touched files have the same problems, plus an include that sits out of sorted order and a long string constant split before the column limit. Nothing is wrong logically. The layout just differs from what the formatter produces, so any later run of the formatter would mix unrelated whitespace into real changes.

I will apply the formatter's output rather than fix things piecemeal by hand, so the result stays stable on future runs. In practice that means each struct member goes on its own line and the brace initialisers become aligned columns. Case values, member order and the fr_FR comment must stay exactly as they are. The only thing to check is that the test results do not change: the same cases run under the same names, and nothing new needs pinning down.